Multi-frame acquisition runs keep every exposure at the same guide position, so fixed-pattern noise and hot pixels land on identical sky spots in each frame. Users want the run to dither the guide position between exposures, staying near the starting reference, so that stacked images come out cleaner.

Right now take_frame resets frame_shown and frame_ready, sets the "EXPOSURE UNDERWAY" caption and starts the exposure, with nothing shifting the guide reference between frames. After the readout it stops the run if the camera left the bus, and it decrements r.no_images, floored at zero by std::max. No running count exists of how many frames this run has already read. I'll put the dither logic in its own acquire/dither unit and call it at the very top of take_frame, before any state reset or caption, so the offset settles before the shutter opens. The dithering needs to know the frame index (to skip the first frame or dither every N frames), so RunContext gets a frames_taken counter. I bump it only after the got_kv check, so a frame that ended the run because the camera vanished is not counted.

Random walks drift, so RunContext also keeps dither_origin_x/y plus a dither_origin_set flag. The reference is captured before the first dither, and every later offset is taken relative to it and not to the previous position. Because RunContext is probably built fresh for each run, the origin and count should reset per run; that still needs a check. Tests should confirm that a run's first exposure is not dithered, that frames_taken increments only for frames that were read, and that offsets stay within the bound around the saved origin over many frames.